Stage bullet types keep re-implementing the same logic. Each one writes out its own "set up on first frame, free if far off view, else play the shot sound, then fly, then vanish" sequence. Each also copies the laser beam segment, charge particle and muzzle ring behaviours just to change a sprite frame or size. Stages should be able to reuse these behaviours with their own look. Laser emitters that count upward, or whose lines start at angle 0, also need support.

Right now the beam segment step and its look struct sit in an anonymous namespace in the laser bullet source. The look struct carries image, half width and hit radius, and the draw margin is hard-coded to 48. LaserChargeBullet hard-codes frame 6 as its first frame when work0 is not negative, and LaserMuzzleRingBullet hard-codes frame 4. A stage that wants the same motion with different art has nothing to call. The same gap exists for a simple stage bullet's lifecycle. Every one checks state 1, runs its set-up, tests IsFarOffView, requests the sound, then handles states 2 and 3 by hand.

I will make the shared pieces public. The beam step moves out of the anonymous namespace, and its look gains a drawMargin field, with the existing two callers passing 48 so they keep their behaviour. The charge particle and ring bodies take the first frame as a parameter, and the existing bullets become one-line wrappers passing 6 and 4.

RunOwnBullet takes set-up and fly function pointers plus a sound. Set-up must move the bullet to state 2 so flight runs on the first call too. The function returns right after freeing, so a freed bullet never plays its sound. I am choosing plain function pointers over templates to keep the header light.

LaserCycle gets two extensions: a start below the end counts upward, and an opt-in linesSpawnAtAngleZero flag. That flag spawns warning and beam lines at angle 0 until they run. The cycle code still needs a look to honour both.

Tests should check several things. The existing lasers must keep the same frames and a margin of 48. A far-off first call must free silently. An upward-counting cycle must switch phases at the mirrored comparisons.